In the temperature-series window, every interval (e_t and N_t per file, E_a and sigma) is fixed at one confidence level. The user cannot pick another. Files also show no temperature until they are analysed. Users want to choose 90, 95 or 99 % and see each file's header temperature as soon as it is added.

Today TFormSeries starts fitSeriesFiles with a default TrapFitOptions and builds a SeriesOptions whose only user-set field is the prefactor from EditGamma. Nothing lets the user change the confidence level. In showFiles the temperature cell stays empty until a file has been fitted. I will add a ComboLevel combo box next to the gamma field, offering 90, 95 and 99 % with 95 % as the default. A private chosenLevel() maps the current index to 0.9, 0.95 or 0.99, clamping the index so an odd value cannot run past the table. That level goes into both the per-file fit options and the series options, so every interval agrees. Changing the combo must call forgetResults(), or stale intervals would stay saveable.

For the header temperature I read it once in addPaths with readDis0Temperature and store it in a std::map headerTemperatures_ keyed by path, showing "?" when the read fails. Storing it means showFiles does not reopen files. Tests should check the header temperatures before any analysis, and that the E_a intervals at 99 % are clearly wider than at 90 %. They should also check that Save Summary is disabled after the level changes.